When only some stations of a cruise list no parameter in Parameters, their levels are silently left unchecked by the level checks, and the run's report of unchecked levels never says so. Also, a cruise where nothing was data-checked is still ticked as having run the data checks. The report should name such stations and not tick checks that never reached the data.

Today CheckCruises calls HoldCruiseParamLists and only reports the case where no station of the cruise lists a parameter, through CruiseListsNoParameters. A cruise where just some stations list nothing passes without a word, though those stations' levels are never checked. The QcCruise row also ticks DataClimat and DataSpike from SelectedTests alone, so a cruise nothing was checked on looks checked. In this header I declare a function, used while the lists are held, that walks the stations dataset and returns a line naming the stations absent from the held lists, or "" if every station lists one. A long list is cut after the first few ids with a count of the rest. It uses the same wording as the existing messages and leaves the dataset on its first record, because the caller iterates it afterwards. I route the line through StationsPartlyRead so it joins the other unchecked-level text. I also update the comment that lists what the run counts as unchecked.

In CheckCruises I track whether any data check reached the cruise and clear both data ticks when none did. The test should pin down the new station line appearing before the whole-cruise line, and the marks of both cruises.